The test ReleaseAfterSendKeepsWaitingForTheAnswer depends on sleeps to get its ordering right. A helper thread raises the abort flag after a fixed pause, and the server holds back its answer for another fixed pause. On a slow or loaded machine the flag can go up before the client has finished sending. In the watched case the answer can also arrive before the client gives up. Either way the test fails for reasons unrelated to the code under test. The ordering should come from events in the exchange itself, not from wall-clock timing.

Today Peer::Serve takes a delay_ms and sleeps that long after reading the request, before it sends the replies. The test asks for a 600 ms delay. It also starts a separate raiser thread that sleeps 150 ms and then stores 1 into abort_flag. The test's assumptions are that by 150 ms the client is past its send, and that by 600 ms a watching client has already noticed the flag and returned. Neither is guaranteed. The real conditions are "the server has the whole request" and "the client has returned from ProtoRunExchange". The fixed delays only approximate them.

I'll replace delay_ms with a std::function<void()> hook called before_reply. Serve runs it on the serving thread once the header and object are in and the command has been reported, and before any reply goes out. Raising the flag inside that hook means the request has fully arrived, so the client must be past its send, and there is no need for a raiser thread. For the watched case (release false), the hook then waits on a shared_future that the test fulfils right after ProtoRunExchange returns. That holds the answer back until the client has given up, so it cannot slip in first. When release is true the hook returns at once, because the client is expected to keep waiting and receive the answer.

The wait is bounded at 10 seconds so that a regression shows up as an assertion failure rather than a hang. The promise is fulfilled in both branches, which covers the case where nobody waits on it. The future is copied into the lambda as a shared_future so the copyable std::function can hold it. Serve no longer uses std::this_thread, so <thread> can go, and <functional> is needed for the hook. Other callers of Serve that passed a delay will probably need a look.